Uploads through PerformUpload that stream the body from a caller's own read callback, instead of from memory, break when the server redirects with 307 or 308 or starts a new authentication round. libcurl cannot rewind the body, so the request fails after bytes have gone out. Callers that can reposition their stream need a way to give the client that ability. It should be cleared by Reset like the other per-request settings.

Today PerformUpload sets CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA only when the body comes from memory, that is when the read callback is ReadFromMemory and a context is given. In that case it uses SeekInMemory. For any other read callback both options are cleared. libcurl then cannot resend the body on a redirect or an auth retry, and the request fails with CURLE_SEND_FAIL_REWIND once bytes were sent. The memory path already shows the approach. The piece that is missing is a way for a caller who owns a different stream to hand over its own seek callback and context.

I'll add a setter that stores a curl_seek_callback and a context on CURLImpl, with both members defaulting to null, and clear them in Reset so a later request on a reused handle doesn't pick up a stale stream. In PerformUpload, the in-memory case keeps priority. The stored callback applies only when there is a read callback, the memory case doesn't apply, and a seek function was set. Otherwise both options stay null, as they are now. The header needs the declaration and a comment explaining the failure mode. A test should check three things: a custom stream with a seek callback survives a 307 or 308 and resends the full body, the memory path is unchanged, and after Reset the old seek callback is no longer passed to libcurl.